The tree-builder test compares the builder against a plain reference builder. That reference still reads each tag through a fixed 64-character window, which is the old rule. The tag rules now take a tag as its own text, from its "<" to its own ">", where quoted values may hold ">", or to the end of the line when the tag goes on below. The reference and the cases should follow this rule, so that a quoted ">" or a tag split across lines is checked the way the real scan reads it.

At the moment, plainTree in this test walks every character, keeps track of whether it is inside a section, and for each "<" takes line.substr(p, 64) as a window. It uses that window to tell an end tag (second character "/") and to call analysis::NomBalise. That reference copies the window model: a tag is at most 64 characters and is cut wherever the window ends. The shared rules no longer work that way. A tag runs to its own ">", skipping over quoted values, or to the end of the line. If the reference stays windowed, it checks the builder against a rule the builder no longer follows.

The smallest fix is to pass the rest of the line, line.substr(p), to NomBalise and to rename window to tag, so that NomBalise applies the new extent rule itself. I don't want to re-implement the extent logic in the test, because the reference only has to stay independent in how it walks the tree, not in how it reads a single tag. The comment above PlainNode should say "the key of each tag" instead of talking about windows.

The test should pin down three things. An empty element like <a/> makes no node. An attribute like t="x>y" must not end the tag at the quoted ">", so <b> still becomes a node. A tag that is still open at the end of a line and is closed with "/>" on the next line, like <c k='v', is probably not read as an empty element from its first line alone, so it adds nothing under <b>. So I expect the case to give "<r>" with "  <b>" under it.